Listing pages look up document IDs in roughly the order they were handed out, often a million of them one after another. No benchmark measures that workload, so the current work to make hash-table look-ups cheaper cannot be shown to help this common access pattern.

Existing benchmarks like BM_HashTableGet, and the long single-key chain case used for index tables, don't reproduce a listing walking sequential IDs. I'm changing HashTable::visit so an in-use entry whose first key byte disagrees with the key's zig-zag low seven bits is skipped without a full decode. I want a number for the case that matters. So I fill a fresh table with IDs 1 through 1,000,000, each with a distinct value (id times 700), before the timed loop, so the Puts aren't measured. Then each iteration calls First on the next ID, wrapping with id % kIds + 1 so it stays within 1..kIds indefinitely. I use First rather than Get because a listing wants one value per document.

The result goes through DoNotOptimize so the call isn't elided, and SetItemsProcessed reports look-ups per second. The table is closed at the end, ignoring the result as the Puts do. Correctness of the skip belongs in the unit test, which pins that a key sharing low bits is passed, a negative key is passed, and a longer, unusual three-byte encoding of the key still matches.